Two test fixtures each carry their own copy of the routine that points the aim marker short of the nearest non-tutorial fish area before a cast. The copies have already drifted in wording and structure. The aiming belongs with the shared cast-run support, so that any cast test can use it. A spot with no such area should still fail the test clearly.

Right now LandingViewTest and TripTest each define a protected void AimAtNearestArea. Both take the boat's m_basePos and walk CLevel's m_fishesAreas. They skip areas whose ID is 70 or more, pick the one whose centre is closest in the X/Z plane, and set m_aimArrowNode to 0.6 of the way from the boat to that centre, keeping the arrow's own Y. One copy uses a hypot lambda. The other uses an Across helper with an if-initializer. Each copy relies on ASSERT_NE inside a void function to stop when no area exists. I'll move a single copy onto the shared CastRun base, which also needs the CLevel, FishesArea, ISceneNode and cmath includes.

A gtest ASSERT in a helper only returns from the helper, and any fixture sharing it would inherit that. So the shared version reports the missing area as a bool. Each caller then wraps it in ASSERT_TRUE, which makes the test stop at the call site rather than running on with an unaimed marker. The selection keeps the same rules: ID below 70, nearest in X/Z, 0.6 factor, Y untouched. That way both tests should aim exactly as before. The existing landing and trip tests remain the check that the cast still reaches a fish area.